Picture downloads for the slider, the top category banner and the general image fetch are capped only by an overall length limit. A response that is plainly not a picture, or a PNG or JPEG far larger than its own stated pixel size could ever need, is still read in full before decoding fails. We want such bodies refused while they are still arriving, judged from their first bytes, so that bandwidth and memory are not spent on downloads that cannot become a usable image.

Today the image code can only judge a body once it is complete: decode takes the whole buffer, and the fetch operations know nothing beyond limitResponseLength(kMaxPictureLength). I want a static helper on Image that the network side can call with the head of a response as it grows. It gives a byte ceiling, or nullopt when too few bytes have come. The callers in MainSliderBase, TopCategoryBanner and TLImageFetch then only opt in through limitResponseToPicture(). How the operation applies the ceiling still needs writing and a look.

The rule works off magic bytes. Anything that is not PNG or JPEG but is a GIF, BMP, ICO or CUR, or TIFF gets no bound, because I don't parse their headers. Anything else gets kMostLengthOfNone, which equals kMostHeadLength, so only a small head is ever taken. For PNG and JPEG I reuse detail::readImageHeader. If it fails within kMostHeadLength bytes, a PNG is treated as none, since its IHDR comes first. A JPEG stays unbounded, since its SOF can sit after large metadata. A size that detail::acceptablePixelSize rejects also counts as none. Otherwise the bound is width times height times 16, plus 1 MiB for profiles, Exif thumbnails and text. That is generous enough that a valid file never trips it.

With fewer than 8 bytes the answer is nullopt. Tests should pin that, along with each listed magic, garbage input, a PNG truncated in IHDR below and at kMostHeadLength, a JPEG without SOF, an oversized header, and the exact width·height·16 + 2^20 figure.